When the chat service becomes unreachable for a while, the operator console gives no reliable sign that anything is wrong. It also does not come back cleanly when the service returns. The operator should see "Connection lost" within about one refresh, in the console and in the tray tooltip. The visitor list should stay in place but be marked out of date, and the operator's on-line choice should be kept. Once the service answers again, the console should show "Connected" within a refresh and tell the service again that the operator is on line, all without anyone touching anything.

The console polls the service on a refresh timer. On a normal connection it shows a line beginning "Connected - visitors updated at". I need to pin down what happens during an outage, which neither the code nor the tests say clearly. The risk is probably a silent failure. Polls fail, the status line keeps showing the last good state, and nothing re-announces the operator when the service returns. The service may have dropped the operator's presence while it was down, so the operator would appear off line to visitors while the console's radio still says on line.

The behaviour I want has four parts. Within a refresh of the service going away, the connection line and the tray tip say "Connection lost". The visitor model keeps its rows and reports itself stale rather than being cleared; clearing it would make the operator think every visitor had left. The Online radio stays checked, because the operator made no choice to go off line. When the service answers again, the line returns to "Connected", the model stops being stale, and the console sends the go-online request (action=lgon) one more time. The operator then shows up again in the operator list the service reports.

I prefer re-sending go-online on every recovery over checking first whether the service still has the operator. A check needs an extra round trip. The lgon request presumably just sets presence again, so repeating it is cheap. It also covers the realistic case where a restarted service has lost its state. The test makes that case explicit by telling the fake service to expire the admin's presence before taking it down. The re-announcement must happen exactly once, not on every refresh after recovery, so the test counts the lgon lines in the service's request log and expects exactly one more than before the outage.

Timing needs care because the test runs in real time. I set the refresh to 1000 ms so the outage detection should land in under two refreshes. I allow three refreshes in the wait but assert elapsed below two. The outage lasts 20 s. Recovery must come within 20 s plus three refreshes of the start, so a backoff that grows beyond three refreshes would fail. The list must not be reloaded with nothing while down. So after three more quiet refreshes I check that the count is still one, the model is stale, and Online is still checked.

Beyond the test, the fake service needs control endpoints to go down for a number of seconds and to expire an operator's presence. The console must expose its connection line, the model's stale flag and the operator list for the test. Whoever updates the tray tip must also feed the connection state into it. Whether these hooks exist yet still needs a look.

The test should pin down the visible lost and connected states, both with bounded delays. It should also pin down that the list and the on-line choice survive the outage, that the first row is still the same visitor session after recovery, that exactly one go-online request is sent on recovery, and that admin reappears among the operators. It ends with OnDestroy so no timers outlive the dialog.